When a source's process exits, the mixer keeps the source until the next periodic refresh. It should drop it within about a tenth of a second of the exit. It should also treat any later process that reuses the pid as a fresh decision, not as a continuation of the old source. The reconciler will hold each source's process while that source lives and wait on those processes between rounds. Once that happens, the mixing scenario checks go wrong in two ways. The handle census rejects the extra handles, and the count of reconciliation rounds misses every round that ends in a wait instead of a Sleep. Both checks need to accept the new behaviour and still stay strict.

CheckStreams currently demands two things. The auto-reset events must match the owned streams. All open handles must be exactly those events plus the manual-reset completion events. RunScenario infers how many reconciliation rounds have ended from the count of Sleep calls. It subtracts the turns the mixing thread has slept and one more. Under the new reconciler, each source has its process handle open for as long as it lives. When the reconciler holds processes, it ends a round with WaitForMultipleObjects on them rather than Sleep. So the handle check would fail, and rounds_ended would undercount, which would break the per-turn expectations built on it.

For handles I count those of kind "process". I require at most one per owned stream, because a source may fail to be opened as a process, or may not need to be held. I then require the total to be events plus completions plus processes, and I extend the message to say so. This keeps the check strict: a stray handle of any other kind still fails, and so does a leaked process handle beyond the stream count. A loose "anything goes" check would not catch those. For rounds I add a small helper, RoundWaits, that sums the Sleep and WaitForMultipleObjects calls. Both rounds_ended_before and rounds_ended use it, so the existing arithmetic stays the same. This assumes the mixing thread never calls WaitForMultipleObjects, since its turns are still counted as Sleeps. That holds for now, but it needs a look if the mixing thread ever waits on multiple objects. I also update the comment describing how a round ends.

The census helper elsewhere needs the same relaxation, and the RunMix tests need to expect the process handles and the new call sequence. A scenario test should pin down that a source whose process ends goes at the next tenth of a second rather than at the refresh. It should also cover a reused pid, which becomes a source again only as any other process would.